Rendering a program with many stored screens builds every screen picture in memory before any file is written. With many or large screens this uses far too much memory. Screens should be written one at a time, so memory stays bounded whatever the number of screens.

Right now `Editeur::Ecrans` walks places 1 to `DernierEcran`, asks `ctx().ecrans.Image(n)` for each non-null picture, and appends a copy of the surface view when there are no stored screens, or when screens are not full and the surface has ink. The render command takes that whole list, crops it if asked, and turns it into a vector before the coding threads start. So every decoded screen lives at once. I want to split the work into two steps. `PlacesEcrans` gives the list of places, with 0 standing for the live surface. `Ecran(place, image)` fills a caller's QImage. The store gets a matching `Image(place, QImage&)` overload that reuses the pixels when the size and RGB32 format match and the buffer is not shared. Each worker thread can then keep one picture and decode into it again and again.

`Ecrans` stays, built on the two new calls. It copies only the surface view, as before. One edge case: with the new overload, a place can be counted as occupied and still fail to decode. In that case the worker skips it and its written flag stays 0. A test should check that the number and order of screens are unchanged, that the surface is included in the same cases, and that a reused buffer gives the same pixels.